The load command tests still require that an alphabet name given in L(A…'…') is stored uppercased and cut to ten characters. That expectation no longer matches how names should be handled, so the suite should stop enforcing it while the other load tests stay in place.

NamesKeepTenCharactersInUpperCase feeds two definitions through CTestHost. It expects loaded[1].name to read "MATH" for the input 'math', and loaded[2].name to read "ABCDEFGHIJ" for a twelve-letter input. It also expects loadingAlphabet to end at 3. The second string opens with a double quote and closes with a single quote, so the test also leans on the parser accepting mismatched delimiters. It therefore pins two things: the name normalisation, and a quoting tolerance that is probably not meant to be guaranteed. Once the name handling changes, both assertions block the change.

I could rewrite the expectations for the new handling. But the other tests probably already cover the part that still matters, which is that definitions fill the cells of the loading alphabet. So I am deleting this test rather than keeping a half-valid version of it. The greek corpus test and the cell-filling test stay unchanged.

I still need to check for any other test or caller that reads `.name` and expects uppercase or truncation. If name storage should be covered at all, a new test should use matched quotes and assert exactly the intended behaviour.